Saving preferences is fragile, and the dialog can fail without saying so. If a save fails part-way, for example because the disk is full, a flush fails or the old file cannot be replaced, config.yrl can be left cut short and lose the user's settings. A hand-written projection value in another case, or one the dialog has no button for, leaves the projection group without a matching button, so OK may not save. OK with an unreadable tolerance keeps the dialog open with no explanation. A failed save should leave the old file untouched with a clear message. Any projection value should show a button and save.

Today the projection option is read like any other text option. `option_line_take` copies the value straight into `drawing_proj_system`, so "FIRST_ANGLE" or "isometric" lands in the record as written. The projection radio group only has the buttons `third_angle` and `first_angle`. A value that names neither leaves the dialog with nothing to select, and it probably stops the fill before the later panels, such as the tolerance. OK then has no projection to take. A value in another case is just as bad. It means something the user cannot see in the dialog.

My fix is a separate projection kind for the option, used both when reading and when writing. A single helper maps any value to a button. It compares against `first_angle` without regard to case and falls back to the default `third_angle` for anything else. I prefer this to rejecting the odd value or leaving it untouched, because then the record, the dialog and the file always agree. Opening the dialog from code with "isometric" set should show `third_angle`, and OK should store `third_angle`. Reading "Third_Angle" after an earlier `first_angle` line should give the default, because the later line wins. The same goes for "isometric".

The write path probably opens config.yrl and writes into it directly. A failure then leaves a truncated file. I want the new text written to a temporary file beside it, flushed, and then moved over the old file with `MoveFileExA` using replace-existing. If any step fails, the temporary file is deleted and the old file stays as it was. The message for this is "config.yrl could not be written; it was left as it was.", sent through the "YRLFORM ERROR %0s" key, and `YRL_SAVED_CONFIG` is not shown. The existing "nowhere to write" path must keep its `YRL_CONFIG_OPEN_FAILED` message. I need to check that this message does not double up with the new one. The move emulation is being extended alongside this. Its tests pin that replacing needs the flag and that it refuses read-only files and directories.

The tolerance case also needs a message. When the tolerance panel cannot be read as a number, OK should show "The tolerance is not a number; nothing was saved." and keep the dialog open. Cancel afterwards must still change nothing and write no file.

In the tests, the atomic-save test loops over five failures: `WriteFile` failing on the first and on the fifth call, a real file size limit of 100 bytes, `FlushFileBuffers` failing, and `MoveFileExA` refusing access. Each case rewrites the old text, reads it, changes the layer prefix and saves. It then checks the following:
- the status is non-zero;
- the armed fault was actually used up;
- config.yrl is byte-for-byte the old text;
- the directory holds only config.yrl, so no temporary file is left behind;
- exactly one error message with that text was shown since the case began, and no saved message.

After the loop, a clean save must replace the file and still leave only config.yrl. Two small helpers read the message log from a given index, and a third lists the current directory, so each case is judged only by its own messages.

For the dialog, a new test sets "FIRST_ANGLE" and tolerance 0.25. It expects the `first_angle` button and "0.25" in the tolerance panel. After OK and reopening, the group should still show `first_angle`. The file should hold the tab-separated `first_angle` and `0.250000` lines. The test then sets "isometric" and expects `third_angle` to show, the dialog to close on OK, and the record to hold `third_angle`. The reading table also gains the three projection rows described above.